Several gateway test files each carry their own small parser for the raw bytes a client reads back from the gateway. These parsers split the status code, header block and body, and each one does it in a slightly different way. Some check for an "HTTP/1.1 " prefix, one accepts any "HTTP/1.", some check the length, and they use stoi or atoi. So the same malformed or empty answer can come out differently from one test to another. We want one shared way to read a raw answer, so every test reads replies the same way and new tests don't copy the parsing again.

In this file, get() builds a local Reply by hand. It returns status 0 unless the raw text starts with "HTTP/1.1 " and contains a blank line, and otherwise it takes the three digits at offset 9 and everything after "\r\n\r\n". The HTTPS status check repeats part of that inline: it finds the blank line and parses the rest as JSON, or parses an empty string if there is none. Other test files have near copies of this. One keeps the head for field lookups, the http_exchange helper in the scripted peer uses atoi, and the hostile-load test has a parse_reply that accepts any HTTP/1.x.

I want one support type, testsupport::RawAnswer, built from the raw string, with status, head and body. It should also have a doc() helper that parses the body as JSON without throwing, because status probes here and in the load test do exactly that. I'll use aliases (using Reply = testsupport::RawAnswer) rather than renaming at every call site, so the test bodies stay the same. The other local helpers (status_of, ask, exchange, http_exchange) become thin wrappers around it. A shared count helper goes into the log-capture support for the same reason.

The edge cases are where the copies disagree. An empty answer from a timeout, a missing blank line, or a truncated status line must all give status 0 and not throw. The body must be empty when no blank line is found. Accepting a non-1.1 version line needs a decision. The tests in these files already cover most of this, but a direct test of RawAnswer on empty, truncated and headerless input would pin the behaviour down.